When a delivery fee is typed on the payment window and an exchange credit is applied afterwards, the discount turns into minus the fee. For 36,89 of goods with a 5,00 fee and a credit, the discount shows -5,00, the receipt prints "--5,00", and 46,89 is asked for instead of the 41,89 owed. The credit should be a tender that pays part of goods plus fee. The discount should stay 0, and a net value should be read as leaving out part of both the goods and the fee. The sale record and receipt must never carry a negative discount.

Today CalculaDesconto2 takes the discount as edtVlPedido minus edtVlLiq. A fee raises the net value above the order value, so any path that recomputes the discount from the net value yields minus the fee. Applying a credit goes through that path. A net value typed with a fee does too. CampoNegativo hides the symptom by exempting a discount exactly equal to -edtVlEntrega, so the window accepts it and the negative figure reaches the receivables and the receipt. PercentualDado repeats the same subtraction when it checks the allowed maximum. The real cause is that the fee is missing from the base the net value is measured against.

I'd rather fix the arithmetic than widen the exemption. I'll put one helper, descontoNoLiquido, in the header, computing order plus fee minus net. CalculaDesconto2 and PercentualDado both use it, so the shown discount and the checked percentage cannot drift apart. The percentage stays relative to edtVlPedido. The fee enters through std::max with zero: a negative fee is refused at the finish anyway, and it should not shrink the computed discount and so hide one. An overflow_error still falls back to zero. Once the discount can no longer be minus the fee, the exemption in CampoNegativo can go, and any negative discount is reported as DESCONTO. The header comments need to say the same.

The unit table needs updating. With a 15 fee, a net of 200 now means 15 (7,5%) left out, and a net of 215 means no discount. The old test expecting -15 gets replaced by the 36,89 plus 5 case with a 20 credit: discount and percent 0, net 41,89, balance 21,89, and CampoNegativo empty. A finishing-level test should also check that the stored order has VlDesconto 0 with the fee kept. To do that, its fixture must apply a typed credit code the way the window does.